In the time-setting dialog, the note under the interval field that states the accepted range gets truncated. It shows only "（1~360" and drops the rest, so users read the wrong upper limit. The whole note, ending in "（1~3600S）", should fit inside its label at the form's default size. A regression test should guard this.

The note is the QLabel named label_3 on TimeSettingForm. Its text ends with "（1~3600S）", but the label's geometry in the form is too small for it. Depending on whether word wrap is on, the tail is clipped either horizontally or vertically. The fix probably belongs in the form's layout or UI definition: widen the label, give it more height, or enable word wrap so it flows onto another line. The label is looked up by object name, so that name has to stay label_3. I would rather not shorten the text, because the range it states is the whole point of the note. I'll also check the layout for other labels sized the same way.

For the test, I construct the form with (true, 1, nullptr) and find the label by name. I assert that its text ends with the full range string, so nobody can make it fit by trimming the text. Then I ask the label's fontMetrics for the boundingRect of that text within the label's current width. The flags follow the label: TextWordWrap if wrapping is on, TextSingleLine otherwise. The test requires the needed width and height to fit inside the label, and it prints the measured value when it fails. Font metrics vary by platform, so the fix should leave some margin.